The source has drifted from the project's formatting style. Brace initializers carry inner spaces, constructor initializer lists use leading commas, trailing comments are padded to wide columns, and some lines run long. Bring these files back in line with the formatter so whitespace noise stops cluttering real changes.

In this header, the sort column's members dateFormat, collating, nullOffset, julianBase and fieldIndex have trailing comments aligned two columns further right than the formatter wants. Elsewhere in the code the same drift appears in several forms: brace initializers such as std::uint64_t { 1 } and Slot { ... } with inner padding, a Sort constructor using leading-comma initializers, struct comments padded to wide columns, and a one-line EntryAt body that overflows the column limit. None of this changes behaviour. It only makes diffs noisy whenever someone touches a nearby line.

I'll apply the formatter's output and not hand-tune anything, so the result is whatever the configuration produces. In this file that means only realigning the comment column. The member names, initial values and comment text all stay exactly as they are. A good check is that the project builds and the existing tests pass unchanged, and that a formatter dry-run afterwards reports nothing for these files.